Fetching or pulling in a shallow clone does not work properly: the history walk during fetch negotiation cannot get past the clone's boundary. The app should refuse up front, before any network activity, with a clear reason, and point users to command-line git (or git fetch --unshallow).

Today fetch opens the repository, picks a remote with choose_remote, looks up the remote handle and proceeds with its configured refspecs, whatever the repository is. In a shallow clone, the negotiation step walks local history to tell the server which commits it has. libgit2 cannot walk past the commits listed in .git/shallow, and it has no way to send the "shallow" lines git uses to tell the server where the clone ends. So the fetch can get partway through and then fail. Checking git_repository_is_shallow right after choose_remote, and before lookup_remote, means the refusal happens before any network traffic.

I want the wording in one shared place in the header, so the fetch refusal and pull, which fetches first, give the same text. Tests can also compare against it. It goes inside Error with "git fetch <name>" as context. A test should build a shallow repository and check that fetch returns this message without touching the remote, and that pull fails the same way.